A new kept file can be created with permission bits that lock its owner out. This happens when it is written for the first time, or put back from its copy after the file went missing. If any copy in the folder has lost its owner's read bit, for example after a chmod or a restore tool, the shared bits shrink to nothing and every later new file is unreadable. A read-only copy also gives a put-back file the owner cannot save over. New files should still follow the folder's privacy, but their owner must always be able to read and write them.

Today `PermissionsOfTheFolder` walks the folder and ANDs together the mode bits of every regular file it takes as a copy. One copy at 0000 drives the result to 0000, and `WriteKeptFile` then hands that to a first write whenever neither `disk.permissions` nor `copy.permissions` is set. The two put-back paths have their own version of the problem. When the file is absent, `ReadWithProvenCopy` and `ReadWithoutProvenCopy` pass `copy.permissions` as they are to `Replace` or `Save`. A copy at 0400 or 0000 therefore produces a file the program cannot save again, or cannot read back on the next start. Those paths also never consult the folder when the copy has no bits, so they fall straight to the umask.

I want one rule for every file written where none stood. Take the copy's bits, or else the folder's, or else nothing so the umask decides, and always OR in `S_IRUSR | S_IWUSR`. I'll put that in a small helper, `NewFilePermissions`, and call it from all three places, so the put-back paths and the first write cannot drift apart again. The ORing alone would turn a 0000 folder result into 0600. That is too private when the other copies are shared, which is why the folder scan has to change as well. In `WriteKeptFile`, an existing file's `disk.permissions` keeps priority and is passed on unchanged. I'm not forcing bits onto a file the user set up on purpose.

In the scan, a copy now gives no bits if its owner lacks read, or if `faccessat(..., R_OK, AT_EACCESS)` says this process can't open it. I check both, not just access. A process that may read anything would pass `faccessat` on a 0000 copy, yet that copy still says nothing useful about how private the folder is meant to be. The owner bit alone is not enough either, since group or ownership can make a copy unreadable to us. Skipped copies simply don't join the intersection. If every copy is skipped, the result is nothing and the umask applies. The comment above the function needs to say all this, and the shared description of permissions elsewhere should be updated to match: copy first, then readable folder copies, then umask, never without owner read and write.

Edge cases to pin down follow. A 0600 copy beside a 0000 one should give 0600. A 0640 copy beside a 0200 one should give 0640, because 0200 lacks owner read and is skipped. Only a 0000 copy should give umask 022's 0644. A lone 0400 copy is readable, so it counts, and the OR lifts the result to 0600. Both the new file and its own copy should carry the expected mode, because `Save` writes both.

For the put-back from a 0000 copy, the read only succeeds if the test process can read anything, so the test should check for 0600 only when `ReadKeptFile` reports restored. The tests should compare the bits on disk rather than try opening the file, since those bits hold whoever runs the tests. The umask should be set and restored around the cases.